The plain SOAP answer reader and the plain XML scanner repeat the same child-walking loop, with small variations, in at least five places: the envelope's remaining children, the response payload, an object's properties, a list's entries, and skipping an element. Each copy separately handles empty elements, end tags and non-plain content, so a fix or a new reader can easily get one of them wrong. Walking an element's children should be written once in the scanner and reused everywhere. What the reader accepts and rejects must not change.

Every copy follows the same pattern. Declare a StartTag, then loop on NextChild against the parent's name. Child does some work, End returns true, NotPlain returns false. Most copies check element.empty up front. The payload loop in Read is different: it folds the empty check into its for condition and treats anything other than End or NotPlain as a child. Skip in the scanner is the fifth copy of the same loop. The only part that actually differs is what happens to each child, so that is the only part a caller should have to write.

I plan to give PlainXmlScanner a member that takes the element whose start tag was just read and a callable for each child's start tag. It returns true for an empty element and true at the end tag. It returns false on non-plain content, or as soon as the callable returns false. The callable must read its child through the child's end tag, and I will say so in the comment. I will make it a template defined in the header, so the lambdas inline and nothing gets allocated, which std::function would need. I prefer a callback over a child iterator because the scanner is a forward-only stream. An iterator would have to carry the end-or-not-plain state, and every caller would have to check it. The child is passed as a const reference so a callback cannot change the scanner's local StartTag.

Then each loop shrinks to a lambda. SkipRest becomes a one-line skip of each child at depth 1. Skip keeps its own element.empty and kMaxDepth checks in that order, so an empty element still passes at any depth, and it recurses through the new helper. In ReadProps the explicit empty check goes away, because the helper covers it. The depth and WireNamesUnique checks stay before it and still reject first, even for an empty element. For an unknown name, the callback returns true only if the name is not an earlier property and the skip succeeds. That is exactly the old condition, with the continue dropped. ReadList loses its empty check as well. ItemClass is now fetched before the walk even for empty lists, which is probably harmless since it is only an accessor, but I will check.

The payload loop in Read needs the most care. Today read is computed as not yet found, the name matches, and not nil, and found is updated whenever the name matches. I will compute first as not yet found and name matches, and set found to found or first. The child is read with ReadProps only when first is true and it is not nil, and skipped otherwise. The effect is the same: a nil first result still counts as found, so a later result is skipped rather than read. The final return then combines the payload walk's result with the rest of the body, the rest of the envelope, and AtEnd. The Next alias at the top of the file is no longer needed for loops. I will drop it and qualify the two remaining NextChild comparisons in the envelope and body search.

In the helper's return value, a false from the callback and non-plain content both come out as false. Every caller already treated them the same way, so no distinction is lost.

Since this is meant to change nothing in behaviour, tests should pin the current behaviour down. An empty payload leaves the result untouched. A nil first result leaves it untouched and a second result is not read. Unknown elements are passed over, but a name that repeats an earlier property is rejected. Nil or wrongly named list entries are skipped. Non-plain content at any level fails the read. An over-deep non-empty element fails, and an empty one does not.